When a test is added to an invoice, or a discount is applied to it, the staged amounts keep whatever fractions were entered. The invoice's whole-number columns, though, hold whole amounts, and totals round halves to even. The staged rows should carry the same whole amounts, and a blank or whitespace-only specimen should be staged as empty text, not NULL.

At present `addTest` stages the `StagedValues` exactly as the caller passes them, and `applyDiscount` writes the given discount straight into `TempLabTest`, setting `NetRate=Rate-?`. If the entered amounts carry fractions, the staged rate, discount and net can differ from what the invoice's whole-number columns keep. The net may then not equal rate minus discount once those columns round. I want to normalise at the store boundary, so every caller gets the same result. I round with `std::nearbyint`, which rounds halves to even under the default rounding mode, the same way the totals round. Plain `std::round` would send halves away from zero and disagree with them. After rounding rate and discount, I recompute net as their difference instead of rounding the passed-in net separately. I also trim the specimen and turn a null string into an empty one so the column stores an empty value.

Because the parameter is a const reference, I copy it first. The header comment for `addTest` needs updating to match. Tests should pin 2.5 to 2 and 3.5 to 4 for both rate and discount, check that net comes out as rate minus discount, and confirm that a whitespace-only specimen is stored as an empty string, not NULL.